The main GPS window keeps the route list, the chosen route's points (whose current row is the navigation target), and the route-navigation and direct-flight flags as loose members of its own. Route state should be gathered into one place that the window uses, so it can be reasoned about and reused apart from the window, with no change in behaviour.

Right now the window's public state holds routeRS and routepointsRS as plain shared_ptr<Recordset> members, next to the bool flags GotoActive and DirectFly. Form_Load opens routeRS itself with the query that selects from Route ordered by NUMMER. All of this belongs to one concept, the active route, yet it is spread across the window. I want to move it into a route-level object whose routes, points, gotoActive and directFly members own the state. I also want the route-list opening to live there as openList taking the connection.

Renaming every use across the window would be a large, risky edit. So I am keeping the old names as reference members that bind to the new object's fields: routeRS, routepointsRS, GotoActive and DirectFly. Existing code then reads and writes the same storage without changes. The new member is declared before those references, so it is constructed first and the bindings are valid. Note that the Form_Load assignment to routeRS goes through the reference and replaces activeRoute.routes before openList opens it, so that order has to stay. References also stop the class from being copy-assigned. That probably does not matter for the window, but it needs a check. A test should confirm that the route list opens in NUMMER order, as it does now, and that toggling GotoActive shows up in the new object's gotoActive.